The header's comments no longer match how drawings are read. One still says the reader keeps numbers in single precision and loses the third decimal far from the origin. Another leaves out polyline vertices and nesting depth from the limits on a drawing's cost. Both should describe the reader's real behaviour, so nobody relies on a precision loss or a limit that is not what the code does.

The comment on Source::uncertainty justifies the field by a single-precision reader. With the reader I am moving to, which probably keeps every number as a double, that reason no longer holds. Within any plate's reach the value stays 0. I am keeping the field and only rewording its comment. Other code probably reads uncertainty, so removing it would spread the change beyond this file. Keeping it at 0 also leaves room for a future source that really is imprecise. The test farFromTheOriginExact should confirm that coordinates far out come back exact.

The comment above MaxDrawingBytes, MaxExpandedEntities and MaxBlockDepth names only the byte size and the entity count. MaxBlockDepth already caps how deeply references nest, and the comment should say so. The expansion bound should probably also count polyline vertices, so a single long polyline copied by an array insert cannot get around it. The bounds test with a 1000-vertex polyline in a 50 by 50 array should report TooComplex. I still need to check that the expansion counter really includes vertices.